The TIFF test-fixture writer can only produce strips in contiguous (chunky) planar layout. It cannot write YCbCr images through libtiff's JPEG codec in a way that accepts plain RGB input. The reader therefore has no coverage for two kinds of files found in practice: separate-plane strip images, and JPEG-compressed YCbCr images. The writer should produce both from the same packed, contiguous pixel buffer callers already fill in, so tests can build these variants without handling plane splitting or colour conversion themselves.

Today WriteTiff always sets PLANARCONFIG_CONTIG. In the strip path it copies each row of `pixels` into a scratch buffer of TiffRowBytes size and calls TIFFWriteScanline with sample index 0. The copy is there because libtiff may modify the buffer it is given. For a YCbCr picture with JPEG compression, nothing tells libtiff that the input is RGB. The caller would have to supply data already in the codec's raw YCbCr form, and that is not practical for a test fixture.

I want `pixels` to stay packed contiguously whatever the storage layout is, so callers stay simple. When planarSeparate is set, the planar configuration becomes PLANARCONFIG_SEPARATE, and the writer de-interleaves. It writes every row of plane 0, then every row of plane 1, and so on, calling TIFFWriteScanline with the plane index as the sample argument. That plane-by-plane order is the one libtiff expects for separate strips. For each pixel it copies sampleBytes from offset (x * samples + plane) * sampleBytes of the packed row into position x of the scratch row. I reuse the scratch buffer sized by TiffRowBytes for the contiguous row. A single-plane row is smaller than that, so the buffer has room, and the input row stride stays row.size() because the source is still packed. This only works for whole-byte samples, since bitsPerSample / 8 is 0 for sub-byte depths. I'll note that limit in a comment and not build bit-level splitting nobody needs yet. The tiled path is untouched, so separate planes apply to strips only.

For YCbCr with JPEG compression I set TIFFTAG_JPEGCOLORMODE to JPEGCOLORMODE_RGB. libtiff's JPEG codec then takes RGB samples and does the conversion and subsampling itself. I'll document in the struct that `pixels` holds red, green and blue in that case. The tag has to be set after PHOTOMETRIC and COMPRESSION, because the JPEG codec's pseudo-tags only exist once compression is JPEG, so I place it after those fields, directly after the planar configuration.

Tests should check that a separate-plane RGB and RGBA image reads back pixel-identical to its contiguous twin. They should also cover a multi-row rowsPerStrip setting, and check that a JPEG YCbCr image decodes close to the source RGB, within a tolerance, since JPEG is lossy. The reader probably needs a look to make sure it handles both layouts.